The glyph test that draws at every place has its list of ten (x, y) positions laid out one per line, so the loop header sprawls down the screen. It should read compactly, and the formatter should not break it back out again on its next run.

In TEST(Glyph, AtlasAndMaskAtEveryPlace), the loop over positions uses a braced initializer of std::pair values. Each pair sits on its own line, which is probably how clang-format lays out a braced list like this one. The ten points are meant to be read as one set of edge and corner cases: inside, at the origin, off to the negative side, just inside and just outside the 640×480 bottom-right corner, and along the edges. One per line hides that and stretches the header. I want the points packed two lines deep, with the same values in the same order.

Just rewrapping the header would not last, because the next format pass would undo it. So I wrap it in clang-format off/on markers. The "on" marker goes just inside the loop body, so formatting is off only for the header. Nothing the test does or checks changes, so no new assertion is needed. The existing comparison of atlas, whole mask and cut mask at each point still covers everything.